No test proves that a failed job's message is built from the line the engine printed just before answering "failed". A live engine's output reader can lag behind that answer. We need a deterministic test showing the failure is still worded from that line (for example as out of memory), so the wait cannot silently regress.

When a job fails, the driver calls catch_up_output, which waits on EngineOutput::catch_up so the reader has passed on what the process printed. Nothing lets a test check this. A test could sleep before the job or race with the reader, but that would be flaky and would not show that the catch-up is what saves the wording. I want the test to hold the reader back from before the job until the moment the driver starts waiting for it. To do that I need two things. One is an on_catch_up callback that runs on the loop at the start of catch_up_output. The other is an output() accessor on SdCppEngine that returns the shared EngineOutput, so a test thread can hold it with reading().

The callback comes before the wait, so opening the gate from it releases the reader exactly when catch_up begins. When the callback is empty, behaviour stays as it is. The test runs a fake engine with oom set to "job". It holds reading() on a separate thread until on_catch_up opens a gate. It then expects the code "out_of_memory" and a message that ends with the OOM advice. After the job, the test also opens the gate itself so the holder thread can always join.